The energy calculation asks a general part for its net area many times during one run. Each time, it re-sums the openings and rounds the gross area again. The calculation should run faster on large buildings while keeping the same results and the same error for negative net area.

Today TGeneralPart::Area() walks PartList, adds up each child's Area(), takes GrossArea() minus that sum, rounds it with PartRoundOff and throws EPartError when the result is negative. The calculation calls it repeatedly for the same part, so the rounding is redone every time. The child areas are still summed on every call. I want to keep the last result together with the gross area and openings it was rounded from, in mutable members, and return it when both inputs are equal.

Keying the stored value on both inputs, not clearing it from outside, keeps it correct if a formula or an opening changes. The sum over children is still needed to compare openings, but it is cheap next to the rounding. The stored gross starts as quiet NaN, which never compares equal, so the first call always computes. A negative area is never stored, because the throw comes before storing, so it keeps throwing. Tests should check equal results across repeated calls, a fresh value after an opening or the formula changes, and the repeated throw for a negative net area.